When the window's font is made larger, or the screen is scaled up, the controls in the toolbar and in the source and target rows can overlap, get cut off, or drop off the toolbar. The action button also changes size when it switches between actions, for example to Stop during a run. Every row should stay intact at any font size or scale, and the button should keep a steady size.

Right now TrkActionButton is a QToolButton that shows whichever QAction it is given through Show(). It takes its size from the default QToolButton sizeHint, which depends on the caption of the action it currently shows. So when bSearchConvert switches to aStop, its width changes and the row reflows. Any fixed width set elsewhere does not follow the font, which is probably why rows break at larger fonts. I will give the constructor a design_width, meaning the width the design intends for 13-pixel lines, and override sizeHint. The button then scales that width by its own font size and never goes below what the current caption needs. That is better than pinning a minimum width in pixels, because a pixel width would not scale with the font.

The creating code, probably the generated UI or the window setup, has to pass the design width. A design_width of 0 has to fall back to plain QToolButton behaviour. The test should run at the window's own font and at 12 and 16 points, with Stop shown and a long user name entered. For each of the three rows it should check that no control overlaps another or reaches past its row, and that no label or button is narrower than its sizeHint. It should also check that no toolbar action falls out of the toolbar.